When a statement runs onto continuation lines, the read shape of a module should treat it as one logical line. Today a GoTo whose targets sit on a continuation line (for example "On k GoTo _" then "101, 104") is probably missed, so cleaning could strip line numbers the user's code still jumps to.

In ReadShape I build `statement` from the first line and then append each continuation line with a "\n" between them. That leaves the " _" continuation mark and a line break inside the text that later parsing sees. A statement like "On k GoTo _" with "  101, 104" on the next line then reads as "GoTo _", a newline, and the list. Whatever scans for jump targets most likely fails on that, and any check that works on the statement as one line gets the wrong text. Rather than teaching every consumer about "_" and "\n", I want the joined text to look like a single VBA line.

So, for each continuation, I first drop any trailing spaces or tabs, then overwrite the last character, which is the continuation mark, with a space, and append the next line directly. I rely on ContinuesOnNextLine meaning the trimmed line ends in the underscore, so `statement` is not empty when I call back(). That is worth confirming. A test in Clean should cover a jump named on a continuation line, with both targets keeping their numbers.